The progress callback for reading a recording is a raw function pointer plus a void* context. Callers need free-standing adapter functions with casts just to draw a bar. Reading progress should be reportable with a lambda that captures state, and callers should be able to leave it empty when nothing is shown.

Today make_message takes a ReadProgress, a plain function pointer taking void* context and frames_read, plus a separate progress_context, and passes both through to read_recording. The convert command defines on_read only to cast the context back to Progress and call draw_bar. I am switching ReadProgress to a std::function taking only frames_read, documented as possibly empty. make_message then takes it by const reference and drops the context argument. That lets convert_one build a capturing lambda only when progress.shown, and leave it empty otherwise. I am keeping the alias name rather than templating make_message, so the function can stay declared in a header.

This header's include of recording_limits.h moves from prep/ to check/, matching the other files. Inside read_recording, and probably read_all, every call site has to test for emptiness before invoking the callback. A test should read a recording with an empty ReadProgress without crashing, and check that a supplied lambda sees increasing frame counts.